Some valid PNG files that fall back to stb are wrongly refused by the inflate work check. An example is a tiny picture whose stream runs past the pixel data, or one whose first IDAT chunk is empty. The budget scales only with the picture's filtered bytes and the file size. So a small file written in a few Huffman blocks can exceed it even though the real work is trivial. Such files should decode to stb's pixels.

At present stb_inflate_work_beyond_bound sets the budget to kPngWorkMultiple times the filtered bytes plus kPngWorkPerByte times the file size. census_zlib then counts bytes written plus kHuffmanBlockWork for each block. For a tiny picture both terms are small. A handful of blocks, each charged kHuffmanBlockWork, can then overflow a budget that is meant to catch runaway streams, not a few ordinary blocks. I'd add a fixed floor, kPngWorkFloor, equal to 64 blocks of Huffman work, so every file gets that much slack. Raising the per-byte or multiple factors instead would loosen the bound in proportion for large files, where it matters. A constant floor adds only a fixed 64 blocks of work for big inputs.

The budget expression keeps using add, the same helper as the existing terms. The work_bound test that binary-searches the surplus-byte boundary must add 64 * 4096 to its fits predicate, so it still pins the exact edge between accepted and refused. I also want a fallback test for a file with an empty first IDAT. It should assert that our decoder declines the file and that load_image returns stb's pixels.